Each UI test file sets up its own scratch folder with the same few lines. It reads the `TALLYROCK_TEST_TMP` environment variable, falls back to a hard-coded /tmp path, then wipes and recreates the folder. Each file also carries its own private copy of a read-a-whole-file helper, and the sample-league builders come from separate headers per area. The results-windows test for a Date and Export as CSV is one such copy. It should use the project's shared test sample and file helpers, so that folder handling and file reading behave the same in every suite and are fixed in one place.

Today `openFriday` builds its working folder by hand. It reads `TALLYROCK_TEST_TMP`, falls back to "/tmp/tallyrock-ui-test", appends "case" plus a static serial, calls `remove_all`, then `create_directories`. It writes vexa.dat through a bare `std::ofstream`. The file also defines a local `readAll` using `ifstream` into an `ostringstream`. The export test uses `readAll` to compare night.csv against `csvText(nightCsvRows(...))`, and to check that Friday.LGE is unchanged after the refused export. Players come from `addPlayer` in core/views/ViewSamples.h. The main-window, every-window, chart-window and round-entry tests each repeat the same pattern, the main-window test with this file's fallback path and the others with their own, and with their own helper names.

The duplication is the problem. The round-entry test already pulls in core/TestFiles.h. The other suites are moving to `caseFolder`, `writeFile` and `readFile` from there, and to a single core/Samples.h whose `addSamplePlayer` replaces both `addPlayer` and the chart-specific `addChartPlayer`. This file has to follow, or it keeps a stale include of ViewSamples.h and its own copy of the I/O helpers.

So I swap the include for core/Samples.h and core/TestFiles.h, and drop `<fstream>` and `<sstream>` along with `readAll`. In `openFriday`, `m_dir` becomes `caseFolder("case" + std::to_string(++serial))`. The vexa.dat content goes through `writeFile` with the same string, and the two players are added with `addSamplePlayer`. I keep the per-case serial so each test slot still gets its own folder.

I could keep a local `readAll` and only share the folder setup, but then the comparisons would still rest on a helper private to this file. I would rather have every suite read files the same way. `readFile` should read in binary, like `readAll` does, so the CSV and LGE comparisons stay byte-exact. That matters because the chart test shows the settings file written with "\r" line ends, and a text-mode read could hide a change there.

Some things still need a look. I assume `caseFolder` wipes and recreates the folder as the old code did, and honours `TALLYROCK_TEST_TMP`; otherwise runs would see leftovers. The default root is probably no longer "/tmp/tallyrock-ui-test". This file and the main-window test both use "case1", "case2" and so on, so I need to know whether `caseFolder` separates them per test binary. `setCourse`, `addRound` and `RoundSample` must also be reachable from the new Samples header. No new test is needed. The existing export case already pins the behaviour: night.csv must match the core's CSV, the status must read "2 records written to night.csv", and Friday.LGE must be byte-identical after the "is one of Tallyrock's data files" refusal. If those still pass on the shared helpers, the refactor holds.